The metric cards in the process explorer's inspector show a small uppercase label above a large bold value. When the card is narrow, both texts get cut off at the edge instead of ending in an ellipsis. The reader then cannot tell that the value is truncated, and a clipped number can look like a different number. Both the label and the value should end in an ellipsis when they do not fit. The value should keep its warning colour when flagged, and both texts should follow theme changes as they do now.

Today InspectorMetricCard holds two plain QLabels with PlainText format and an Ignored horizontal size policy. That policy lets the card shrink below the text width, and QLabel then simply clips the text. Styling runs through applyStyles(), which is called on theme events and whenever the warning flag flips. It pushes a TextStyle into each label's font and palette with applyTextStyle, so valueColour() reads the colour back from the value label's WindowText palette. setContent also guards setText with a text comparison.

The fix is to use the project's ElidedLabel component for both slots. It takes a function from the palette to a TextStyle and, I assume, paints its text with an ellipsis inside its width. With that, the style is computed at paint time. The eyebrow lambda uses p.textMuted. The value lambda captures this and reads warning_, choosing warningAmber or textPrimary in mono 18/700. That removes the need for applyStyles entirely: when the warning changes I only need value_->update(), and on a theme event I call updateGeometry() on both labels, because the font metrics may differ, and then update() on the card. I could have kept QLabels and elided the text by hand with QFontMetrics on resize, but that duplicates what the shared label already does and adds another place where style and content can drift apart. I drop the text-equality guards in setContent, assuming ElidedLabel::setText is cheap or already ignores unchanged text. That still needs a check.

valueColour() can no longer read a QLabel palette, so it computes the colour from paletteFor(this) and warning_ directly. Callers and tests that use it keep the same contract. valueText() still needs a look, to make sure ElidedLabel exposes the full text and not the elided string. The header has to swap the QLabel forward declaration for ElidedLabel, drop applyStyles, and update the class comment to mention the ellipsis.

Tests should pin down several things. A narrow card renders an ellipsis rather than clipped glyphs. valueText() returns the full value. valueColour() switches to warningAmber when flagged and back again. A theme change re-colours both the label and the value without needing a new setContent call.